When a tree file cannot be loaded, opening it closes whatever document was already open. The window goes back to an empty "Ramblenote", and the user loses their place over a file they never got to see. Files that are plainly not tree files, such as a PNG renamed to .Rnote or a UTF-8 text file, should also be refused rather than misread. A failed open should show an error that names the file. The status line should report that the tree file could not be opened. The current document should stay open exactly as it was, with the same selection, and keep working. Nothing on disk should change.

Today the GUI test for failed opens expects the wrong thing. It opens prev.Rnote, then tries bad.Rnote, whose item jumps two levels. After that it checks that treeFile is "NULL", the title is plain "Ramblenote" and the outline has zero nodes. So a failed open clears the previous document, and the test freezes that in place. The document-level tests are being reworked the same way. There, an unreadable open now has to leave the previous document in place, and files with data after a NUL, bytes that are not valid Shift-JIS, or UTF-8 text are refused with an error that starts with "ファイル \"<path>\" は開けません。". The GUI test has to follow that through the main window.

Probably the cause is that the open path drops the current outline before it knows whether the new file parses. The fix belongs in the document layer: validate and parse the whole file first, and only then swap it in. In this test I only pin what the user sees, not how that swap is done.

I turn the single case into a table of three unreadable files. The first is the bad level, which keeps its existing message. The second is a 16-byte PNG header with embedded NULs, which should give the "途中に NUL バイトがあり" message. The third is UTF-8 text with LF line ends, which should give the "Shift-JIS (CP932) のテキストファイルではありません" message. The last two messages contain the full path, so I build them with the `U` helper, which means importing it from the test support. For each case I check several things. The last erroryes prompt must match. The status message must read " Treeﾌｧｲﾙ[<path>]を開けませんでした｡". treeFile must still be prev.Rnote, the window title must still equal the caption recorded earlier, and node 0 must still read "前". The failed file's bytes must not change on disk. I select node 0 before the loop and check that selectedNode() still points to outline.At(0) afterwards. Keeping the same node selected is part of "nothing changed", and a reload that rebuilds the view would quietly break it.

One edge case matters here. The PNG bytes hold NULs, so I give them an explicit length of 16. Otherwise the std::string would stop at the first NUL and the NUL case would never be reached. Running all three cases in a row against the same open document also shows that one failed open does not weaken the next one.

A document that only looks intact is not enough, so I also want it to still work. After the loop, prev.Rnote must still hold exactly "前\r\nゴミ箱\r\n". Then I add a node "後" through the node dialog, using the node dialog support helpers, and check that the file is saved with the new line after the trash. That shows the kept document is still tied to its file and can still be written, not just still on screen.